The low-level FIFO helpers depend on the comm anchor structure and pick a field by a "which" flag, and they carry connection stubs that do nothing. They should create a FIFO from a plain path. The comm headers, including the shared-memory transport header, should read as formatter-clean.

MakeNamedPipe currently takes a comm_anchor and a which flag. It selects ulv_pipe or coll_pipe, refuses a name that fills COMM_NAME_SIZE with ENAMETOOLONG, and then calls mkfifo. That ties the generic pipe layer to the anchor. I am moving the anchor knowledge into the comm code as comm_make_pipe, which keeps the null-anchor EINVAL check and the full-field check. MakeNamedPipe then only takes a path and rejects a null one. Every caller that used MakeNamedPipe(anchor, 0 or 1) has to switch over. The empty DisconnectPipe, AcceptConnection and ClientConnectToPipe can go, which should probably be confirmed with a search for any remaining callers. The pipe tests should use plain paths, and the which-selection and full-field cases now belong with comm_make_pipe.

In the shared-memory transport header I am only tidying. I rewrap the long "initsm"/"init" comment line and drop the blank line between the two comm includes, in keeping with the realigned comments in the transport struct.